The document class does too much: it serves as the file-level object and also directly owns the drawing's content, meaning its sections, nodes, variables, undo history and element validation. We want that content held by the drawing the document carries, and we want callers to reach it through that drawing, so that the document stays a thin shell. The point dialog must keep working the same way.

Right now CPropPointDlg gets its FormulaTable straight from properties.Document().Variables() in three places. The constructor uses it to build the dx, dy, Radius and other formula fields. OnAddVariable uses it for the CVariablePropDlg. After the edits finish, it hands the table back to each field so the new variable name gets coloured. Drawing content is moving off the document and onto the drawing it owns, so these calls need to go through Document().GetDrawing().Variables(). NodeProperties and the test fixtures are being moved to the same path, and the document tests drop their checks on sections, nodes and variables.

I keep the Document() accessor on NodeProperties as it is and only add one more hop. VariableEdits still takes the document itself, probably because it handles undo and modification at the document level, so I leave it alone. The table fetched again after Finish must come from the same drawing the fields started with, or new names would not be highlighted. The dialog-fit test already builds CVariablePropDlg with the drawing's variables, so a test should check that the point dialog still opens and that a newly added variable gets coloured.